When the user presses Upgrade, the package's hardware id is learned by first unpacking the whole archive into the scratch folder. This writes near the program and does a lot of file work before anything is decided. It also reads a package whose entries claim more space than the disk has. Instead, the press should read only the install description straight from the archive, with a bound on how much is read. It should refuse a package whose entries would need more room than the given disk limit, and it should write nothing to disk.

Today the tests in this file cover unpacking the fixture archives (good, no "InstallDesc", bad JSON, over-long hardware id, not a zip), the entry-name rules, and reading "Hardware" from an unpacked folder through readInstallDescHardware. That is the path the press takes now: unpack first, then read. For a check that only needs one short text entry, that costs too much. A package can claim entry sizes far larger than the disk, and unpacking leaves files in the program's Temp folder. So I am adding a read that opens the zip directory, sums the entries' claimed sizes, and stops if the total exceeds the caller's disk limit. Only then does it open "InstallDesc" and read at most kInstallDescMaxBytes of it. A longer entry gets the same treatment as unreadable JSON: the result is Ok with an empty hardware id.

I keep the unpacking code, because the real upgrade still needs the files. The press gets a separate function, readPackageHardware, returning a small PackageRead enum: Ok, NotAnArchive, TooLarge, NoInstallDesc. The hardware is cleared first, so a stale value never survives a failed read. The size check uses the directory's claims before any entry is read. The comparison is strictly greater-than, so a total equal to the limit passes. The function does blocking file work, so callers must run it off the user-interface thread. The press-side code needs a look for that.

The test should pin each outcome against the fixtures. good.zip with a 1 MiB limit gives VT-HW-1000. The same package with a 100000-byte limit is refused, since its entries hold about 100 kB. no_installdesc.zip gives NoInstallDesc. bad_json.zip gives Ok with empty hardware. long_hardware.zip gives the truncated kHardwareMaxChars id. big_installdesc.zip gives Ok but empty. not_a_zip.bin gives NotAnArchive. Each case starts from a "stale" value, and afterwards the temporary tree must still be only app and app/Temp.